When the program is ended by a shutdown, a logout or Ctrl+C, it should end the way File Exit does, without asking anything. Today such an end skips that path: the connection is not stopped, the configuration is not written, and logged records that could not reach the data file are lost.

Today the only orderly end is ConfirmExit. It may ask whether to stop logging, then it stops the connection, collects the layout, writes the settings and shows a warning if the write fails. A termination signal never goes through this path. Exit also ignores records the data file is still holding back, for example when the USB folder has gone away. I want one shared body, FinishExit(mayAsk), that ConfirmExit and a new EndOnSignal both call. That is better than copying the shutdown steps into a signal handler. With mayAsk false there is no dialog: warnings go to stderr, and the data file first retries its held-back records.

If records are still held back after that retry, the whole table goes to a recovery file in the first folder that accepts it. When asking is allowed, the user is offered Save As, and Cancel keeps the program running. A saveTableChooser hook stands in for the file dialog so tests can supply a path. main needs to wire the termination signals to EndOnSignal. Tests should pin down that a signal-driven exit writes the configuration and saves the held-back records without asking, and that Cancel on the held-back question keeps the program running.